The bundle-override test pairs a PwSnr model file with Q3-D9, but Q3-D9's compiled model is an Snr model. So the test only shows a bundle replacing a compiled model of a different form. Now that chemistries with compiled PwSnr models exist, the realistic case is a bundle file replacing a compiled model of the same form, for a chemistry whose name has slashes and dots. The test should cover that. It should show the bundled model wins, the compiled one stays reachable by its full name, and reads simulated from the bundled model still polish on both strands.

Today `BundleModelWinsAndPolishes` writes `quill/q3d9.json` holding a PwSnr model for Q3-D9 and points `VANT_CHEMISTRY_BUNDLE_DIR` at the temporary bundle. It then checks three things. `ModelFactory::Resolve("Q3-D9")` must give `Q3-D9::PwSnr::Bundled`. `Q3-D9::Snr` must still resolve to the compiled Snr model. The model that `Create` builds must match `PlainPositions` for the file's parameters. Reads simulated from it on both strands are then fed to the polisher. Because the compiled model for Q3-D9 is Snr, the override and the fallback differ in form. The more common case goes untested: a bundle shipping newer parameters for a chemistry already compiled in the same form.

The compiled list now holds `T/Q5-D5.2` as PwSnr, next to `T/Q5-D5/beta`, `T/Q5-D5.1` and `T/Q6-D6/5.0`. I switch the test to that chemistry and keep its name in one local `chemistry` string. Every resolve, create and `read.Model` assignment goes through it, and the expected names are built by concatenation, so none of them drift apart. I write the bundle file as `quill/t-q5-d5.2.json`, lowercased with the slash turned into a dash. That is probably how the loader maps chemistry names to file names, but I still need to check the loader's naming rule, because a wrong file name would quietly leave the compiled model winning. I could instead add a separate same-form case next to the Q3-D9 one. But the bundle is read once per process, so each case needs its own death-test process. One case on a real same-form chemistry covers the main intent.

Edge cases: the name contains `/` and `.`, which have to survive both resolution and the file lookup. Asking for the bare chemistry must give the bundled model. Asking for `chemistry + "::PwSnr::Compiled"` must give exactly that compiled model. If both have the same form, only the source tag tells them apart, so that check matters more here than it did before. The polishing half keeps the same shape and only uses the new chemistry name.

The test name changes to `BundledPwSnrModelWinsOverTheCompiledOneAndPolishes`, and the comment now says the compiled model has the same form. The test should pin four things: the bundled resolution, the compiled name staying reachable, the factory building the file's deletion rate, and polishing of reads from both strands.